Today the hardware settings file, SPI_Hardware.Ini, is read only from the program's start directory. On a machine shared by several users, the administrator cannot set the COM/LPT device mapping and the [Upgrade] entries once for everyone. Each start directory needs its own copy, or the user gets no mapping and the factory codes. The program should also look for the file in /etc/spi-interface/. A file in the start directory still takes precedence as a whole, and the two files are never blended key by key. With neither file present, behaviour stays as it is now.

Load_Hardware_Ini takes only start_dir. It builds the path to SPI_Hardware.Ini there and calls INI_Get_String once per key: COM1..COM10 and LPT1..LPT4 under [Ports], RawLPT, then UnlockCode and AccessText under [Upgrade]. A missing file or key gives empty paths, or the factory codes when a code is not of its fixed form. There is no second place to look, so a system-wide file has nowhere to live.

The obvious extension fits the current per-key style: ask the local file for each key and fall back to the system file when it is missing. I don't want that, because it mixes two files. A local file with [Ports] but no [Upgrade] would quietly pick up the administrator's codes, and no one could tell which file a given setting came from. Instead I pick one file: the start directory's if it exists, otherwise the system folder's, otherwise nothing. I read that file whole. I expose the choice as its own function, Hardware_Ini_Path, so it can be tested and reported. I switch from INI_Get_String to reading an IniDocument once and pulling values out of it in Hardware_Ini_From.

The system folder becomes a named constant, /etc/spi-interface, and is the default argument for both functions, so existing one-argument callers probably keep working unchanged. That still needs a look across the project. When neither file exists the path is empty. I need to confirm that IniDocument::Read of an empty path yields an empty document, so every key falls back as it does today. Whether the file exists is decided per file, not by whether it holds a section.

The test should cover all four combinations: both files, local only, system only, neither. It checks COM1, the unlock code, and that nothing from the system file leaks into a local one. LPT1 and AccessText exist only in the system file and must stay empty or factory whenever a local file is present. It also checks the path the selection reports, and pins the constant to /etc/spi-interface. Writing the local file with CRLF and the system file with LF exercises both line endings along the way.